The package writer accepts an application whose text fields hold invalid UTF-8, such as an entry point name. It writes a file that cannot be read back. Writing should fail before any output with a clear error that names the bad byte position. The existing boundary on what the reader rejects should also be pinned by tests.

Today write_package validates an Application before emitting anything, which is why an empty Application throws PackageError and leaves the stream empty. That validation probably does not check that strings are valid UTF-8, so a name like "bad \xff" goes straight into the output. The reader then chokes on it. I want the UTF-8 check done up front, in the validation pass, and not during serialization, so the all-or-nothing guarantee holds and the stream stays empty. The message should carry the underlying decoder's detail after an "invalid UTF-8 text: " prefix. For this input that gives "invalid utf-8 sequence of 1 bytes from index 4", so the exact wording of the JSON or UTF-8 library's error needs a look.

I'm deliberately not extending validation to blob digests or duplicate blob contents. The writer treats blobs as given, and the reader already rejects them. A second test should pin that split. A repeated blob round-trips to "invalid package: duplicate package blob digest", and a flipped digest byte yields "invalid package: blob digest mismatch", using the existing error_of and package_bytes helpers.